Race day parsing reads fields from the wrong race. When a race has no prize or runner count, the list shows the next race's values. A race cut off at the end of a truncated answer still becomes a row. A race whose name comes before its course loses its name on the card. Runners have the same problem with unclosed records. Opening a race card also rejoins and rescans the whole day every time. Each field should come only from its own closed record, unclosed records should be skipped, and cards should open without reparsing the day.

Today FillRaceLists joins ws.DayData into one string and repeatedly cuts past the next "<zabeg>". It then calls TagValue on everything that is left. TagValue has no notion of where the current race ends, so a missing "winner" or "count" is taken from a later race. A race that is never closed still produces a row, because only the opening tag is required. ParseRaceCard joins the day again and builds a literal "<course>…</course><time>…</time>" key to find. It takes text from that point up to the next "</zabeg>". Any field placed before the course, such as a leading name, falls outside that slice. The runner loop reads each runner with TagValue up to the next "</horse>" before cutting past "<horse>", so it has the same leak between runners.

The root cause is that parsing never bounds a record to its own closing tag. I want an iterator that yields only the bodies of closed records. Each body should end at its own closing tag. A record cut short by the next opening tag, or never closed, should be dropped. Stray closing tags should be ignored. Inside a body, each field's view should come from that body alone. A single walk that pulls all wanted tags at once also removes the repeated copying and rescanning that CutPastTag and per-field TagValue cause. TagRecords and TagViews in the text helpers provide this. They return string_views, so call sites convert to std::string where a table cell needs one. IntegerOrZero and the hint fields can take the views directly, which is worth checking against their signatures.

For the cards, I could keep the string search but fix its bounds. Instead I index the day once. I keep the joined text, each race's offset and size, and a map from (course, time) to race index. FillRaceLists rebuilds the index on every call, and ParseRaceCard rebuilds it when ws.DayData's line count no longer matches the indexed one. The map uses try_emplace, so with duplicate course and time the first race wins, as the old find did. An unknown race still falls back to the first race of the day. An empty day now gives an empty view instead of indexing past the end. Workspace needs the new DayIndex member, which probably belongs in the workspace header.

The same unbounded pattern exists in LoadTips and LoadMoves, so they move to TagRecords and TagViews as well. LoadTips checked for duplicate names by scanning every existing row for each tip. A set seeded from the current rows does the same job without the quadratic cost. It still skips a name already listed and any repeat within the feed.

Edge cases to keep in mind include tags nested inside tag-like noise such as "<<name>>". Another is a field name that is a prefix of another, like "name" and "name_horse". Others are a record tag that prefixes a longer one ("<r>" against "<rr>"), a very long run of '<' before a record, and an empty record body.

Tests should show that TagViews agrees with TagValue for each name across awkward inputs, and pin down exactly which bodies TagRecords yields and which it drops. At the race-day level, one table of cases should render each row and its card together. The cases are a race without prize or count, a name before the course, an answer cut inside the last race, a runner never closed, and a race never closed before the next. Each case asserts that no value crosses into a neighbouring record.